The audio converter test fixtures lean on the video test fixtures for basics like a temporary folder, file reading and writing, and shell helpers. They also carry their own copies of the little-endian writers and RIFF chunk builders, and other fixture headers keep near-identical copies too. Their conversion helper repeats the worker thread's failure cleanup by hand, so it can drift from what the worker really does. I want the audio fixtures to rest on the shared test support instead, and to run a conversion exactly as the worker runs it. The existing audio tests must keep passing unchanged in what they check.

Right now the audio fixtures header includes video_fixtures.h only to reach kvtest's TempDir, readBytes, writeBytes, run, sh, exists and ProgressRecorder, and it re-exports each with a using declaration. On top of that it defines its own Bytes typedef, le, be, tag, le32At, a chunk builder and riffWave. The other fixture header for sound output has its own put16, put32, chunk and riff doing the same job. Every copy behaves slightly differently. The audio chunk pads optionally, for example, and the sound-output one takes a stated length. A fix to one copy never reaches the others.

The shared support headers (bytes, conversion, media, programs, scratch) already provide these pieces, so I will include them directly and take kvtest as a whole namespace rather than listing names one at a time. That means writeFile and readFile replace writeBytes and readBytes, ScratchDir replaces TempDir, and riffChunk and riffForm replace chunk and riffWave. pcmWave becomes riffForm("WAVE", …) around riffChunk records. The local le/be/tag/le32At copies go away. The WAV tests still call le32At, so I need to check that the support bytes header offers it with the same meaning. The openFds wrapper only forwarded to openFiles, so it goes, and anything still calling it should call openFiles directly. I also add the standard headers the file actually uses (cmath, cstring, cstdio, string, vector, unistd.h), since they no longer arrive through the video header.

I need to watch one edge case in the RIFF building. The old riffWave built the outer chunk with padding off. The WAVE tag is four bytes, but an inner chunk built with its pad turned off can leave the form body odd, so no pad byte may be added after it. The output stays byte-for-byte the same as long as riffForm keeps that rule. The DataSizes cases depend on the pad flag: they pass padByte as riffChunk's third argument, so riffChunk must keep that optional-pad behaviour. The sound-output chunk maps UINT32_MAX to "use the real size" by passing -1 as the stated length, so I should confirm riffChunk reads -1 that way.

Next, convertAudio. Today it calls CVT_Process::ConvertAudio, then on failure calls CancelAudio and removes the output by hand. That is a copy of the worker's failure path, not the path itself. CVT_runConversion is the worker's entry point, so I will call it instead, and a failed conversion leaves no output because the worker guarantees that. I could keep the manual sequence, but then the fixture would test its own copy of the cleanup, not the code users run.

That shift matters for the ProcessControl tests. They deliberately exercise CVT_Process's own dispatch, where any kind except WAV goes to the AIFF converter and an unknown kind fails on open. They should not route through the worker. So that test file gets local helpers that keep the old process-level sequence for audio and video. It includes video_fixtures.h itself because it still needs kvtest::fillRequest, which the audio header no longer brings in.

The tests should pin down the same things they do now. WavToWav output must equal the header plus the samples byte for byte. The stated RIFF and data sizes must read back through le32At. Refused inputs must give their exact error texts and no converted output. ProcessControl must still map each input kind to the same converter and message. If any of these move, one of the shared builders differs from the copy it replaced.